Writing or reading quorin.conf misbehaves when the path is not a plain file. If a FIFO sits there, saving the connection settings hangs until someone reads it, and reading hangs until someone writes. If the path is a link to a device node, the settings (including the password) are written into the device and its mode is changed to 0600. A failed write also leaves the configuration truncated. Wanted: only a regular file, or a link to one, is written or read. Anything else is refused without waiting or changing its mode. A write either replaces the whole file or leaves it as it was.

Today write_conf opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then calls fchmod(fd, 0600), so that an older file that keeps its mode through O_TRUNC still ends up owner-only, and prints into an fdopen'd stream. That open follows whatever is at the path. On a FIFO it blocks with no reader, on a device it succeeds, and fchmod then changes the device node's mode. Because the file is truncated before anything is written, an error halfway leaves a cut configuration. read_conf has the same weakness: fopen with "r" on a FIFO waits for a writer.

I don't want to bolt lstat/fstat checks onto the existing open, because the truncation and the partial-write problem would remain. Instead, I build the whole text first with open_memstream and hand the finished buffer to replace_file from platform/files.h. I expect that helper to refuse non-regular targets (a link to a device should fail with EINVAL), to follow a link to a regular file and replace its target while keeping the link, and to swap the file in at once. I still need to check that it gives the new file mode 0600, since the password is in it and the existing owner-only test expects that. The memstream buffer must be freed on every path. I save errno around std::free so the caller can still report why the replacement failed. If the stream cannot be formatted or closed, nothing is written at all. For reading, open_regular_file with O_RDONLY should reject FIFOs and devices without blocking, and then fdopen wraps the descriptor, which I close myself if fdopen fails.

The fcntl and unistd includes stay for open, close and the flags. sys/stat.h is no longer needed here. A test should cover each kind of thing that can stand at quorin.conf. A link to a file gets its target rewritten and the link kept. A device link, a FIFO and a directory are neither written nor read, and keep their mode. The FIFO case must finish without waiting.